When a rule frees a service's port, the port killer signals whatever listens there. It does not spare the listeners that a start of that service would leave alone, such as another service's process or another user's. The rule side also never learns whether such a holder kept the port, so it cannot react when the kill achieved nothing. The kill should spare the same listeners a service start spares and report whether it left one alone. Its log lines should carry the name "PortKiller", not the outdated "killPortSync".

Today `KillPortJob` already takes a `Spared` predicate. It filters the listeners it found and logs when some are left alone, so the knowledge exists inside the job. `finish` then calls a bare `std::function<void()>`, and that knowledge is lost. The desktop rule action calls `killPort(port, this, [] {})` with no spare predicate and an empty callback, so a rule's kill is both less careful than a start and silent about the result. The log tag `killPortSync` is also a stale name for an asynchronous job.

I plan to keep a small `Outcome` value in the job and set `listenerSpared` whenever a scan finds a spared listener. The flag is OR-ed so that a later pass cannot clear it. The job hands the outcome to `done`. I would rather add an overload taking `std::function<void(Outcome)>` than change the existing signature. `ServiceSupervisor` and other callers pass a plain callback and keep working, because the old overload wraps their callback and ignores the outcome. The new overload takes `spared` without a default. That probably avoids ambiguity: a lambda with no parameters then matches only the old overload, while outcome-aware callers wrap their lambda in an explicit `std::function` and pass a predicate. `done` still runs only while `context` is alive, as before.

Beyond this file, the header needs the struct and the overload. `RuleActionServices::killPort` has to take the service id and a callback for when a listener is spared. The desktop hooks gain a `spares` lookup through the ledger, and the fixtures and the supervision test's expected log text need updating. Tests should pin down that a spared listener is not signalled and yields `listenerSpared`. They should also check that a kill with no predicate reports false, and that the rule engine receives the spared callback when it arrives later rather than synchronously.